The rounding helpers in the numbers core open a modal message box themselves whenever a rounded value falls out of range. That ties number code to the UI layer. It pops dialogs from places like model recalculation and stock adjustment, and it makes the rounding hard to test without a GUI. Rounding should report the out-of-range text to its caller. Callers then decide whether to show it, emit it, or ignore it. The messages and the rounded fallback value stay as they are.

Right now roundChecked builds the out-of-range text and calls MsgBox with a null owner, unless silentWithoutLabel is set and the label is empty. It then returns zero rounded to the clamped scale. Round2 passes false for silentWithoutLabel and RoundDec passes true. The numbers core therefore needs core/ui/MsgBox.h, and any caller, even a model recomputing totals, pops a dialog. I'll have roundChecked append the text to a QStringList the caller passes in, and thread that list through Round2 and RoundDec. The fallback value and the silent-without-label rule stay exactly the same. Returning a pair or std::optional would work, but an output list fits callers that round several values in a row and report everything together. It also matches how the number-text and account-set code are being moved off MsgBox at the same time.

Every caller of Round2 and RoundDec needs updating. DocumentModel::calculate should gather refusals and emit its refused signal for each. StockAdjustment's setters can return the first refusal text. Other callers still need a look, since a missed one now fails to compile instead of failing silently. Tests should check three things: an out-of-range value adds the exact text "[label]的值[text]超出允许范围！"; RoundDec with an empty label adds nothing; and in-range values leave the list untouched while the return value is correct.